Two GUI classes still carry MFC-style names: the main window is `CMainFrame` and the tray icon is `CTrayIcon`. Their headers sit under `gui/mainwindow` and `gui/desktop` with the same `C`-prefixed names. The rest of the Qt GUI uses plain names such as `ViewReminders` and `DesktopNotification`, so these two stand out and confuse anyone reading or writing code against them. The classes and their headers should be renamed to plain names that match the rest of the codebase. Everything that refers to them should keep building and behave the same, including the reminder alarm tests, the tray tests and the benchmarks.

The reminder alarm tests include the `CMainFrame` and `CTrayIcon` headers and pass `CMainFrame&` into helpers. `AlarmTimer`, `RunFirstTick` and `Tick` each look up the `alarmTimer` QTimer under the Reminders view. One test connects to `CTrayIcon::balloonShown` to collect balloon text and timestamps. Another calls `CTrayIcon::SetTrayAvailability(false)` to force the desktop-notification path. None of this logic needs to change. The only problem is that the names are a leftover style that no longer fits the Qt code around them.

I am renaming the classes to `MainWindow` and `TrayIcon` and moving their headers to match. I could instead keep the old names as typedefs or forwarding headers to shrink the edit. I would rather not, because that leaves two names for one thing, and the point of this work is to get rid of the old ones. So every user has to change in the same step. That includes the window's own implementation, where the constructor, destructor, `CreateTray` and `CreateStatusBar` get qualified names and the `UpdatePanes` connect uses the new member-pointer form. It also includes the shared test fixture, where `TestFrame` builds the window and `GuiTest` sets and resets tray availability, as well as the trayer-based tray test, the weather GUI tests that connect to `balloonRequested`, and the performance benchmark fixture. A search for any leftover `CMainFrame` or `CTrayIcon` in sources and build files is still needed, because stale include paths in the build lists would break the build.

One naming point needs care. `MainWindow` already has a `TrayIcon()` accessor, and the class will now be called `TrayIcon` too. Inside `MainWindow`, an unqualified `TrayIcon` may resolve to the member function, so any declaration there that uses the type probably needs checking, and possibly a qualifier. I expect no change in behaviour, so the existing tests are the check. The balloon-ordering test, the desktop-notification fallback test and the benchmarks should pass unchanged once they compile against the new names.